The update-check tests leave two behaviours unguarded. The HTTP client reuses request indexes once enough requests have been made, so the installer download can end up with the same index the version request had. Its reply must still be recognised as the download and the installer launched, and no test reaches that state. Also, the update question is only ever seen through a replaced handler, so no test checks that the real dialog shows the right text and that Enter means Yes. I want both covered so regressions show up.

The existing update-check tests drive the flow against a local test server and answer the update question through a substituted message-box handler. That covers the order of requests and the launching of the installer, but only while the HTTP client hands out fresh indexes. Once enough requests have gone out, the client reuses indexes, and the update logic probably tells replies apart by index. If the download is given the index the version request had, its reply could be taken for a late version reply, or dropped. A user who says Yes would then get nothing. I want a test that forces that reuse and checks the download still completes.

To force it, I first use up every work item. I post `CQelHttpClient::kMaxWorkItems` throwaway forms with cmd "warmup" to "appversion", count only `kQelHttpResult` callbacks in a static atomic, and pump until the count equals the number that issued. After that, each new request takes the first free item. The version request gets 0. The file-URL request gets 1, because 0 is still busy while the user is asked. The download only gets 0 if the file-URL reply is held back until item 0 is free. For that, the test server needs a hook that runs on its thread with the form command before it answers. I add `beforeReply` next to the existing `beforeInstaller` and call it before the lock, so a spin on `IsInProgress(0)` does not block other requests. It must be set before the first request, like `beforeInstaller`. The client is a singleton, so earlier tests in the same process may already have moved its counter. The test skips when `GetLastIndex()` is already non-negative instead of guessing an offset.

The test then pins down that `GetLastIndex()` is 0 after the check, meaning the download really did reuse the version request's index. It also checks that exactly one launch happened, that its bytes equal the served installer, and that the progress dialog is hidden. Without the index assertion, the test could pass without ever reaching the reuse case, so that check matters.

The second gap is the question itself. Every test replaces the handler, so nothing confirms what the real box looks like. Here I clear the handler with `CQelMessageBox::SetHandler({})` and start a short repeating QTimer. It looks for a `QMessageBox` as the active modal widget. Once the box has a default button, the timer records that button and the text, then clicks No. Polling is needed because the box runs its own event loop inside `RunCheck`, and checking for a default button avoids acting before the box is fully set up. This needs the QApplication and QMessageBox headers, and atomic for the counter above.

The assertions are that the text reads "An updated version exists. Do you want to update?", that the default button is Yes, and that the server received exactly one form, so answering No asks for nothing more.